When a mark can't be saved to MARKLIST.DTT, for example because the disk is full or something blocks the write, the program carries on and keeps the old file. The user, though, is never told that the new mark was not stored. They should get one warning. It should say the marks could not be saved, give the file's path, and say that the copy saved earlier was kept. The agenda, saved games, saved searches and preferences should warn in the same way.

Today a failed write of the mark list is quiet. The existing test places a folder named MARKLIST.DTT.tmp where the temporary file would go. It then checks three things: that addMark still returns the list with the new mark in memory (5 and 6), that nothing reaches the error recorder, and that the file on disk still has the stored bytes. Keeping it silent was deliberate, so nothing is logged as an error. The gap is that the user has no idea the change was lost, and the same gap is being closed for the agenda, games, searches and preferences. So the user should get a message box, not an error entry. The error recorder must stay empty, because a failed save is a warning and not a program fault.

In the test I'll capture message boxes with the shared MessageBoxes helper and require exactly one box. Its text should match the wording of the other files: "Aviso! Não foi possível salvar as marcas em <path>." followed by a line saying the earlier copy was kept. The path should be markFile()'s full path. The rest of the test stays as it is: once the folder is removed, the next change writes the whole list. The save path for marks needs a look to confirm it raises the box only once per failed write.